The plausibility checker's helper for the general conditions has a generic name. It can clash with a same-named helper elsewhere when sources are built or linked together. Give it a distinctive, descriptive name so the build stays clean. Behaviour must stay exactly as it is.

Today `CheckPlausible` walks the zones with `CheckZone` and then calls `CheckConditions`. That helper checks the irrigation-water and groundwater-inflow salinity for non-negativity and the initial soil moisture as a percentage. Then the rainfall, irrigation and evaporation series are checked. The name `CheckConditions` is generic enough that another translation unit could well define the same symbol. It probably collides when files are combined into one unit, or under a shared namespace. The exchange tests have the same problem with `Scratch` and `Square`, which I am renaming in step.

I will rename the helper to carry the context of the plausibility checks. I prefer this to wrapping it in a new namespace or making it static, because those choices need a look at how the build combines sources. A rename is the least disruptive option and is self-describing. The body and call order stay untouched, so no messages or checks change. There is only the single call site in `CheckPlausible`. A check is still needed for any other references, such as declarations in a header. Existing plausibility tests should keep passing unchanged. The real test is that the whole project, including the exchange tests, builds without duplicate-symbol errors.